Loading an input script has no bounds. Pointing it at a huge file, a device such as /dev/zero, or a folder makes the engine read everything into memory, hang, or fail with an unclear message. A garbage file floods the log with one error per line, and raw control bytes from bad lines go straight into the log. Script loading should always finish quickly and in little memory. It should say plainly when the path is a folder. Overlong lines and oversized files should be reported and skipped. Logged error text should be readable and kept to a sensible amount.

Today `InputScript::Load` opens the path as a binary ifstream and copies the whole `rdbuf()` into an `ostringstream`, then hands the string to `Parse`. `Parse` splits on '\n', trims a trailing '\r', skips blank and '#' lines, and pushes a "malformed input-script line" error for each line `ParseLine` rejects. That error holds the raw line text. The work ends with a stable sort of the events by frame. There are no bounds anywhere. A path to /dev/zero never hits end-of-file, so the read never ends. A multi-gigabyte file is held whole in memory. A megabyte of junk makes one error per line, each carrying the full line, control bytes included, into whatever log shows them. A directory gets the generic "cannot read" message, or a stream that opens and reads nothing, depending on the platform.

I'll set two limits in the header, `kMaxInputScriptLine` (4096) and `kMaxInputScriptBytes` (4 MiB), and describe them in the format comment so script authors know. `Load` can no longer slurp the file. It has to read through the stream buffer with `sbumpc`, one byte at a time. It counts total bytes and stops with one error once the count passes the cap. While building the current line it stops appending once the line reaches the line cap, and only sets an overlong flag after that. That keeps memory bounded by the line cap no matter the input. I could read with `std::getline`, but it would grow the string without limit on a newline-free stream like /dev/zero, so that doesn't solve anything.

`Parse` still takes an in-memory `string_view` and has to apply the same line cap, so per-line handling moves into a small local class, `ScriptLines`, that both paths feed. It keeps the line number, trims the '\r', and reports overlong lines with a 64-byte prefix and "...". It parses and collects the other lines, and counts reports, pushing only the first 100. `Finish` adds one summary line with how many more were skipped, then does the stable sort that used to sit in `Parse`. Both paths should now report identically for the same content under the caps, which is worth a test comparing them.

Reported line text goes through `EscapeControlBytes`. Bytes below 0x20, 0x7F and the backslash itself become \xNN in lowercase hex. Escaping the backslash keeps the output unambiguous. Bytes 0x80 and up pass through, so UTF-8 comments stay readable. The escape runs on the already-trimmed line, so a CRLF file shows no stray \x0d.

For directories I check `std::filesystem::is_directory` with an `error_code` overload first, so a missing path doesn't throw, and log that the path is a folder, not an input script. Edge cases to watch: a file ending without a newline still flushes its last line through the final `Add` call. A file ending in '\n' sends one empty trailing line, which is ignored, the same as `Parse` does. When the byte cap trips mid-line, the partial line still goes through the final `Add` after the loop and may be reported as malformed. That's acceptable, since the cap error comes first. The total counter counts the byte that trips the cap, so exactly `kMaxInputScriptBytes` bytes are accepted.

Tests should pin down several things. Reading /dev/zero (or an equivalent endless source) must end with the size error. An overlong line must be reported once with its correct line number, and parsing must continue on the next line. After 100 malformed lines only a count may follow. Control bytes and backslashes must appear escaped. A directory path must give the folder message. Events must still come out sorted by frame. The sstream include goes away and filesystem comes in.